When the host commits an access unit at the moment the decode thread is taking one off the queue, the frame is silently dropped. With H.264 or HEVC that loses a reference, so every picture until the next keyframe decodes wrong and the viewer sees corruption. Commits must never lose a unit this way. The backlog should have a documented bound. When it overflows, or a frame fails to decode, no broken pictures should be shown: the output should freeze on the last correct picture until a keyframe. A newly bound texture should start out opaque black, never showing leftover memory.

Today `decodeFrame` takes `queueMutex` with `std::try_to_lock`. When the decode thread holds it, the unit is thrown away, and the header documents that loss as intended. The decode thread seems to poll the queue with a `kIdleSleep` of 1 ms, and `stopDecodeThread` only flips `running` before joining. I want the commit to take the lock normally. The decode thread holds it only briefly, so the wait is short. I'll replace the polling with a `queueChanged` condition variable. That means `running` has to be cleared under the mutex and followed by `notify_all`, or a thread waiting on the condition could miss the stop.

A blocking commit needs a bounded backlog, because a slow machine would otherwise queue without end. I'll cap it at `H264_DECODER_MAX_QUEUED_UNITS` (64) and `H264_DECODER_MAX_QUEUED_BYTES` (8 MiB), and track `queuedBytes` beside the deque. Dropping the oldest or the newest unit is the obvious way out, but either one breaks reference chains. So on overflow I cut the queue back to the newest unit decoding can start at: an H.264 IDR or recovery-point SEI, or an HEVC IRAP. If there is none, I empty the queue and drop frames until the next such unit arrives. I classify each sample once, when `copySample` makes its private copy, using a nalunits helper. If reading the SEI throws for lack of memory, I treat the unit as not random-access. A frame that fails to decode gets the same handling: no picture is shown until a random-access unit.

The frame buffer allocated on bind must also be filled with opaque BGRA black. Doubling memcpy keeps that fill cheap. Tests should pin down several things. A commit that meets a held queue lock waits and is then queued, rather than dropped. Back-to-back commits on H.264 and H.265 clips with a single keyframe match the reference pictures every time. An overflowing backlog resumes at a random-access point. A texture bound before any picture uploads opaque black even when the allocator returns memory that was freed after being filled with a marker.